A panel shows a DOM node's text, or a loaded page document in a text edit, using Qt's own serialisers. These do not follow the program's own XML writing rules, so text a project holds can come out differently here than in saved files and copies. Panels should show documents and nodes as the rest of the program writes them.

Today nodeText saves the node through a QTextStream with indent 0. loadDocToTextEdit passes doc.toString(1) to ZorApplServices::expandMacros and then to setHtml. Both rely on Qt's serialiser. Elsewhere the program is moving to ZorXmlText's writers: project saving (through writeUtf8), module copy and convertObjectList, which no longer has to strip characters afterwards with dropCharactersXmlCannotHold. Qt's output can differ from ours, probably in how it treats control characters or other content a file cannot hold. So a panel could show text that no longer matches what the program writes for the same node.

I will call ZorXmlText::write(node, 0) and ZorXmlText::write(doc, 1), which keeps the same indents as before. I will not pass a losses list: a panel only shows text and has nothing to confirm with the user. That lets me drop the QTextStream include and add zorxmltext.h. A test should check that a node containing a control character gives the same text from nodeText as from ZorXmlText::write. It should also check that an ordinary page renders unchanged.